Element-wise matrix arithmetic is slower than it should be. Every matrix costs two heap requests, and results are zero-filled even when every element is overwritten straight away. Copies, `+=`, `-=`, scaling, and the binary and unary operators on square matrices all go through the row table one element at a time, even though the library has faster vectorised paths elsewhere. I want these operations to allocate and fill less and to use the fast paths. The results must stay bit-for-bit identical on every path, including for NaN, infinities and signed zeros. Allocation failures and operand errors must be reported exactly as they are today.

Today `Allocate` makes two blocks. One is a `double*` row table of `Rows + spare` entries. The other is a zero-filled `double` block of `count + spare`, held in a pair of `unique_ptr`s until both succeed. Copy construction and copy assignment zero the block and then overwrite every element. `CopyElements`, `+=`, `-=` and `*=` walk `i` and `j` from `Base()` and index `Elem[i][j]`, so every element goes through a row pointer. The square-matrix operators work the same way: `operator-` builds a full copy of `a` and then writes each negated value through `SetValue`.

I will make one heap request of raw bytes. The elements go first and the table after them. Doubles at the front are aligned by the allocation itself. The table follows `elements * sizeof(double)` bytes, which is probably aligned for pointers too. `table[0]` (and `table[1]` under base 1) point at the start of the block, so `Elem[0]` is always the start of the storage. `Release` can therefore free everything through `Elem[0]` with one `delete[]` of `unsigned char`.

With one request, the size check has to cover the sum of both parts. I keep the existing guard against the spare slot wrapping `entries` or `elements` on a 32-bit `size_t`. I add a check that `elements * sizeof(double)` plus the table bytes does not exceed `SIZE_MAX` before multiplying. `bad_alloc` still turns into `AllocErr` with `Elem` left null.

`Allocate` takes a `zeroed` flag. The public constructor passes `true`, so user-visible matrices still start at 0.0. Copies pass `false`, since `CopyElements` writes everything. For operator results I add a protected constructor chosen by an empty `Unfilled` tag, so the square-matrix operators can build their results without a redundant fill. That needs `Run()` and `Count()` in the header. Base-1 matrices carry a spare slot before `[1][1]`, and because the rows are packed, `Elem[Base()] + Base()` is the start of one run of `Rows * Cols` elements. Copies become a flat loop, and `+=`, `-=` and `*=` hand that run to `detail::ElementRuns` on `FastestPath()`. This replaces the include of `Arithmetic.h` with `Kernels.h`, and `<memory>` goes away.

Another option would be to keep the two allocations and only vectorise the loops. But the second request and the zero-fill are part of the cost for small matrices, and contiguity makes the single run trivially true. I can use the fast paths without any loss of exactness because each element is exactly one addition, subtraction or multiplication. There is no reassociation or fusing that could change bits, so every path must equal the plain one.

Some edge cases need care. Results often alias an operand (`Run()` is both source and destination in `+=`), so the kernels must be correct in place. Scaling passes `nullptr` for the second operand. Shape mismatch in `+=` and `-=` still returns silently, unchanged. `SetValues` keeps its nested loop.

The tests should check, for every fast path and each of add, subtract and scale, that `ElementRuns` gives the same bits as `Path::Plain`. They should use counts on both sides of the vector widths, operands holding NaN, infinities, -0.0 and huge values, scale factors like -0.0 and 1e300, and the output written over an operand. The allocation-failure sweeps should still see `AllocErr` reported before any operand check.